The accessibility tests do not set up accessibility the way the program does. The dictation grid installs its own accessibility factory the first time a grid is built, so a test or window that never opens one sees a different setup. Widget relations (labels, controllers) live in process-wide lists that are only tidied when a new link is added. I want one setup path shared by the program and its tests. Relations should belong to the widgets and vanish with them, and a test should prove it. The repeated steps for opening the dictation view in several tests should become one shared helper.

Today initTestCase calls Accessibility::InstallFactory directly. The grid's interface comes from a different place: TDictationGrid's constructor installs DictationAccessibleFactory through a function-local static the first time any grid is constructed. Which interfaces Qt can make therefore depends on whether a grid has existed yet. The program and the tests only agree by luck of ordering. The secret-memory test is about to build the window and the dictation view too, and it needs the grid to have the interface it reports to from the start. So the setup belongs in one program-level call that both test files use instead of the bare factory install.

On the accessibility side, the factory becomes a chain. It tries the widget set's own interfaces first, then a list of extra makers registered once alongside it, and the dictation grid's maker joins that list as a public function. The grid constructor stops installing anything. The alternative the current code suggests is to keep the lazy static and just touch a grid early in tests. I reject it because it keeps the hidden ordering dependency and still leaves two separate factory registrations.

Relations are the second issue. Labels and controllers sit in static lists of QPointer pairs. Dead entries are removed only inside AddLink, and lookups scan the whole list. Storing them as dynamic properties on each widget means a widget's relations leave when the widget does, and a lookup touches only that widget. Each side keeps its own list of QPointers, one for "labelled by" and one for "label of", and likewise for controllers. Adding a widget that is already there does nothing. Shortcuts move to a property the same way.

The test should pin exactly those properties, using throwaway TEllipsLabel widgets. Calling SetLabel twice must leave one Label relation, not two. After SetController from the label to the control, the control must report one Controller relation. The label's Labelled relation must point back at the control. The form's edtPass must still report its single Label relation, which shows the throwaway widgets did not disturb the real ones. Once the label is deleted, the control must report no relations at all under AllRelations. That last check is the edge case the old lists only handled lazily. The control is held in a unique_ptr so it outlives the label; the label is deleted by hand.

The dictation tests each repeat the same steps: type the password, show the view, find it, wait for the grid's focus. Some clear the recorded events first and some do not, and focusReturns never waits for focus at all. A helper will type the password, clear g_events, call ShowDictation and find the TDictationView. It then waits with QTest::qWaitFor until the grid has focus and returns null if that never happens, so each caller's QVERIFY(view) covers both failures.

Clearing events inside the helper is harmless for the callers that did not clear before. dictationEdgeMoves clears again before setting a new password, so its counts are unaffected. The data-driven reading test does not inspect events. focusReturns now also waits for the grid's focus before checking the window is active, which only makes it steadier. Application.h has to be included for the new setup call.